When a pharmacy item is looked up, the drug record does not say whether the item takes the senior-citizen (and employee) discount. A patient's pending request lines also do not say which doctor made the request. Assessment needs both: the discount is needed to price the lines correctly, and the doctor is needed on the assessment slip.

Today the drug class holds the item's code, description, generic name and the inactive flag in `Status`, along with inventory, generic and charge-slip parts. Nothing records whether the item is senior-discounted. I am adding a plain `SeniorCitizenDiscounted` boolean next to `Status`, defaulting to false. `SearchDrug` fills it from the master item's discount column, coalesced to 0 so that a NULL counts as not discounted. It belongs on the object rather than in a separate lookup because callers already hold the searched drug when they price it.

`ListPendingRequests` currently returns the request date and then the barcode. I am inserting "DoctorID" and "Doctor" between them. The name comes from a left join on the doctor table, so a request with no doctor, or with an unknown ID, still lists. The header comment must spell out that both fields are NULL when the request names no doctor. Strictly, a doctor ID that matches no doctor row still comes back as the ID, with only "Doctor" NULL. Tests should pin the column order, the NULL case and a non-zero flag reading as true.